The program-folder tests only pass when the process's current folder is the temporary program folder. They hand bare names such as "SOUND2.WAV", "LETTRAMA.INI" or "USERVOCA.2" to the file helpers and expect them to land inside the test's folder. That ties every test to process-wide state: one test that leaves the folder set wrong, or any change in how the temporary folder is set up, breaks unrelated tests. Each test should name its files by their place inside its own temporary folder and pass no matter what the current folder is.

Right now the tests in this file call ProgramFolder::Exists, Resolve, ReadAll, Read, WriteAtomically and AppendLine with bare file names. The helper in another test file even says it outright: "The test's program folder is the current folder." So these tests only mean anything while the current directory is the TempProgramFolder. The fixture's own Write, Read and Path calls already work with the folder explicitly. Only the calls into the code under test lean on the current directory.

The root cause is that the current directory is implicit, global state. A test that fails to restore it, a runner that changes it, or a helper that stops setting it would send these calls to the wrong place. Then a test could pass or fail for reasons that have nothing to do with the behaviour it checks. I would rather make every path explicit. Each call into ProgramFolder that touches a file gets folder.FilePath(name). The test then says exactly which file it means and no longer trusts where the process happens to be.

One option is to keep bare names and have each test assert or set the current directory itself. That still depends on global state, so I reject it. Another option is to add a folder argument to ProgramFolder's functions. That changes the production interface only to suit tests. Full paths keep the API as it is. They also check something worth knowing: the case-insensitive matching works on the last part of a full path, not just a bare name in the current folder.

The edge cases need care. For Resolve, the expected value becomes a full path too: folder.FilePath("Sound2.wav"). I want the test to say that only the final component is corrected to the on-disk spelling and the directory part is kept. AppendLine called first with "USERVOCA.2" and then with "uservoca.2" must still end up in one file. The atomic-write test must still find only "lettrama.ini" in the folder afterwards. That shows the temporary file is made beside the target and cleaned up, even when the target is given as a full path. In the read-limit test, ReadFailureText still takes the plain name "LETTRAMA.INI". It only builds a message, so a bare name is fine there and I leave it alone. Missing-file checks such as "TIC.WAV" now look in the temp folder rather than wherever the process sits. That is what they meant all along.

The same reliance on the current directory runs through the other suites, and they have to change together. The lexicon loaders and LexiconFile::Open calls need full paths. Cleanup calls like QFile::remove need full paths too. The dict tool has to be started inside the folder, which suggests a RunDictIn-style helper that takes the working directory. WriteTinyLexicon, LexiconWordsOf and the Judge helper should each take the folder instead of assuming it. Judge should build ProgramFiles from folder.Path() rather than QDir::currentPath(). Once nothing depends on the current directory, TempProgramFolder could probably stop changing it. That still needs a look before I rely on it.

The tests should pin down a few things. Case-insensitive lookup, resolving, reading, atomic replacement, appending and the failure paths must all behave the same when the caller hands over a full path. Resolve must keep the directory part untouched. A failed flush must still leave the old file whole and report an error. None of this should depend on what the process's current directory is.